Writing `-o -` is documented as sending the result file's text to standard output. For a plain list it does not: the file gets CR LF after each item, but standard output gets bare LF. Anyone who pipes `-o -` into something expecting the file's exact bytes gets different text. `-o -` should give byte for byte what `-o FILE` would write. The help also needs to say that a run ending in status 2 leaves the result file untouched while standard output still gets what was found, what lists `--merge` accepts, and that `-q` only matters on a terminal.

Today `Parse` turns `-o -` into an empty `o.output`, which is the same state as giving no `-o` at all. `PrintResult` then falls into its `o.output.empty()` branch and calls `PrintItems`, which always joins pieces with "\n". The result file itself is written with CR LF after each item, as the `-o` help says. So `-o -` silently becomes "print to the terminal" rather than "the result file's text on standard output". The existing test even pins the LF form, which contradicts the help.

The cause is that clearing `o.output` loses the fact that the user asked for the file's text. I'll keep that fact in a new field on `Options`, set where the dash is recognised, and let `PrintItems` take the line ending as a parameter. `PrintResult` then passes "\r\n" when the flag is set and "\n" otherwise.

The code suggests another route: leave `o.output` as "-" and send it through the file-saving path with standard output as the target. That path presumably does temporary files, renames and the keep-the-old-file promise, none of which applies to a stream. Threading a special case through it is riskier than one flag and one parameter. `WriteList` for `--counts`, `--csv` and `--json` runs before the plain-list branch and keeps its LF text. That matches the help's "with --counts, --csv or --json, that text (LF line ends)", so only the plain list changes. `PrintItems` gains a parameter, so any other caller needs a look to pass "\n" explicitly.

The rest is help text, which has to match how the program behaves after trouble. For `-o`, I'll state that the file is written only by a run with no trouble. After exit status 2, such as an unreadable input, or after any other failure, the old file stays as it was, while standard output still gets what was found, as grep's does. I should check that the save path really skips writing on status 2, since the help will promise it.

The `--merge` help gets the exact format a list must have. A counts file has a TAB on its first line and only "COUNT<TAB>ITEM" lines. A plain list has no TAB, ends every item in LF or every item in CR LF, is sorted, and has its last line ended. Anything else is an error naming FILE:LINE, nothing is merged or written, and the exit status is 2. The exclusion list gains `--exclude-dir`. Whether the merge reader already refuses all of these cases still needs confirming against that code. The footer's exit-status paragraph adds "a list --merge refused" and the sentence that after status 2 the `-o` file is not written but standard output still gets what was found, except with `--merge`. The `-q` help notes that the count and progress lines appear only when standard error is a terminal.

For tests, the dash test should expect CR LF for the plain list and still LF for `--counts --output=-`. The help test's SIGKILL substring now spans a wrapped line, so it has to include the newline and CLI11's description indent. A new assertion should find "After status 2 the result file of -o is not\nwritten" so the footer keeps that rule. Tests that run with status 2 and an existing result file, and with a malformed `--merge` input, would pin the promises the help now makes.